While syncing, each fetched Gmail message, which can run to megabytes, is parsed as JSON and decoded on the core loop. Other work on that loop stalls while a large message is being read. Parsing and decoding should happen off the loop. Behaviour must not change otherwise: a deleted message is still skipped quietly, and a message that cannot be read or decoded is still reported as one that can never be stored.

Right now `fetch_one` awaits `gmail_.get_message`, which goes through `requestJson`. That call parses the body on the loop, and `decode_message` then runs on the loop as well. For big messages this is pure CPU work that has no reason to block the loop. The JSON parse sits inside `requestJson`, so moving only the decode would leave half the cost in place. The text-returning request and the pure `parse_answer` split out of it let me fetch the raw body and then hand both parse and decode to `pool_` through `offload`. I move the text into the lambda so it owns the data on the worker thread, and the lambda only calls pure functions.

The error mapping has to stay the same. A not-found error still yields an empty optional, and a decode failure still becomes a `content_error`. A parse failure already comes back from `parse_answer` as a content error in read mode. I count in-flight decodes with `decodes_running_` around the await, probably so shutdown can wait for them. That counter needs a look to confirm it is declared and that something reads it. Tests should check that a not-found message is skipped, that a non-JSON body and an undecodable body both surface as content errors, and that a valid message still decodes the same way.